When a run's write waits on the server for a lock that another session holds, a window's Stop button cannot be pressed: the run's thread sits inside the write, so the window's events do not go through. A window that lets a person's input through should keep its Stop button working during such a wait, as it already does while a statement waits on a file.

Today ImpostaFermoEsterno installs an attesa on the engine's connection through motore_->ImpostaAttese. That attesa lets the window's events through, records whether a stop is asked, and says whether to keep waiting. The connection calls it only while a statement waits on a file. A write blocked on the server holds the run's thread inside the write, so the yield hook never runs there. A stop that comes from outside the thread through ImpostaFermoEsterno is still heard, but the window's own Stop button is not.

The data layer's watch is gaining a keep_waiting_on_server mode, in which the write runs on the watch's thread and the run's thread keeps calling the attesa. I want clsChiamate to expose a setter, ImpostaEventiNelleAttese, that forwards to the connection's AttesaAncheSulServer. The connection must store the flag and apply it to the connection it holds now as well as to later ones. Callers that do not set the flag keep the old behaviour. Only a window whose input goes through should opt in, because the hand-over costs each write two thread wake-ups. RunController and CallEngine pass the flag through. A test should check that a Stop pressed during a server lock wait cancels the write, and that the flag set before or after connecting takes effect.